When images are added, both the windowed controller and the command-line tool need each file's size on disk and its pixel dimensions. Today there is no single shared way to get these facts that either front end can use. I want one routine that measures an image cheaply, reading only the header for dimensions. It must report zeros instead of failing when a file is garbage or missing, so intake can still list it.

The command-line tool is moving off the view model onto the batch engine directly, and the view model now takes intake events from a separate intake object that walks on a worker. Both now include an image intake header, so the per-file facts they need (original size, pixel width and height) should come from one place instead of each front end working them out itself. I'll add a measurement in that intake header returning a small facts struct. It takes the size from the file system and the dimensions from the image header only, so a large file is never decoded just to be listed.

Edge cases matter most. A file whose contents aren't a real image still has a real size but no dimensions, so width and height stay 0. A path that doesn't exist yields all zeros instead of an error. The extension case shouldn't matter either. The test writes a 37×11 BMP named Wide.BMP and checks that its size equals fs::file_size. It also writes a 500-byte "png" of junk and checks for size 500 with width 0, and checks a missing file for size 0 and height 0.